The PostgreSQL statement watch tracks connections by name. A statement, transaction step or row fetch resolves its connection's name and uses that name to mark the connection as busy. When a thread's connection is lost, Database::local() closes it and opens a new one under the same name. Anything still holding the old connection then marks the new one as running. The new connection's clock and running count get mixed up with work it is not doing, and it could be shut for someone else's slow statement.

Each running mark should count against the exact connection that carries the statement. The check for a dropped PostgreSQL connection should live with the rest of the connection watch code.

Today the `Watcher` holds a `std::map<QString, Watched>` keyed by connection name. `begin` and `end` take that name. `Running` is built from whatever `watchedName` returned: the connection name for QPSQL, empty otherwise. `SqlStatement` computes that name once in its constructor and keeps it in `m_watchedName`, and `Transaction` computes it on every begin, commit and rollback. A name is not an identity, though. `Database::local()` reuses the thread's name when it replaces a lost connection. So a statement created before the replacement still carries the name and lands on the new entry. That raises `running`, sets `since`, and can lead to the new connection being shut when its bound runs out.

The object that truly identifies a live connection is its `QSqlDriver`. Every `QSqlQuery` and `QSqlDatabase` already exposes it, so I will key the map by `const QSqlDriver *`. `add` now receives `db.driver()` alongside the name. `begin` and `end` look up by driver, and `Running` takes the driver directly. That removes `watchedName` entirely, along with the stored name in `SqlStatement`, which can pass `m_query.driver()`.

The PostgreSQL filter moves into `Running`'s constructor. It checks for a non-null driver whose `dbmsType()` is `QSqlDriver::PostgreSQL`. Otherwise `m_driver` stays null, and both the constructor and destructor skip the watcher. That keeps SQLite and any null driver off the mutex.

Removal still happens by name, because `remove(connectionName)` is called with a name, and `add` clears any older entry under the same name before inserting. So `Watched` gains a `name` field, and `forget` becomes a `std::find_if` over the map. A linear scan is fine with one connection per thread plus listeners.

There are a few edge cases. A driver pointer could in principle be reused after its connection is destroyed. This depends on `remove` running before the close, which the existing comment says it does, so a stale entry should not outlive its driver. If `emplace` ever met an existing key it would not replace the entry. `forget(name)` runs first, so that would only matter if the same driver were registered under two names, which should not happen. A `Running` built against a driver that was never added simply finds nothing, as before.

I am also moving `Database::connectionLost` here as `ConnectionWatch::lost`. It depends only on `pgHandle` and `PQstatus`, and this file already includes `PgHandle.h`. Its callers, `Database::local()` and `ChangeListener::connectionBroken()`, switch to the new name, and `Database` no longer needs the PgHandle include.

Tests should pin down these behaviours:
- A statement prepared on a connection, followed by replacement of that connection under the same name, must not move the new connection's running count or start time.
- `Running` on a SQLite connection or a null driver does nothing.
- `remove` by name still drops the entry and closes its duplicated socket.
- `lost` reports false for SQLite and for an open PostgreSQL connection, and true once the server closes it.